A block of writes currently costs a second round trip after its commit, only to read back how many rows each statement changed. On a slow link this adds a full network wait to every batched write. The per-statement counts and the transaction id should arrive with the block's own reply. There is a smaller cost too: every connect rebuilds the session setup text, re-reads the option lines and recomputes the link key digest, even though these inputs rarely change. That repeated work should be avoided. Counts, transaction ids, link reuse and session settings must come out exactly as they do today.

Today `runWriteBlock` sends one multi-statement block that ends in `COMMIT; END`. It takes the first result, reads the tracked GTID and drains the rest. Then it calls `readBlockTokens`, which is probably a separate query against the token table, to learn each statement's row count. If that read fails, every statement is counted as changing one row. The commit is already done at that point, so the extra query is pure latency. Each block write therefore pays two round trips where one should do.

The fix is to have the block read its own tokens back before the commit: `SELECT token, rows_changed FROM` the token table `WHERE token IN (...)`, built from `blockTokens_`. This ties the counts to the same transaction and the same reply. I'll put the parsing in a new `blockCounts(MYSQL*)`, which needs a declaration in the header. It takes the first stored result and matches each row's token to its index in `blockTokens_`, because rows can come back in any order. It skips rows with fewer than two fields or with null values. It returns counts only if every token was found, using -1 as the "not seen" marker. Otherwise `blockAffected_` keeps the old fallback of one row per statement, and nothing is resent.

The order of the replies matters for the GTID. The SELECT now produces the first result, and the commit's OK comes last, carrying the session-tracked transaction id. So I must call `trackedGtid` after `drainResults`, not after the first result as now. If the too-many-rows check fires, its SIGNAL runs before the SELECT and the block fails on the existing error path, so no stale counts are read.

A few things still need a look. If `blockTokens_` could ever be empty, `IN ()` is a syntax error, so I should confirm the block is never built without tokens. `readBlockTokens` may no longer have callers; if so it should go. The tokens are spliced into the SQL text inside quotes, so I should check that they are always made internally and never contain a quote.

For the per-connect work, a small `thread_local` single-entry cache in each spot is enough. Connections are opened from several threads, so a shared cache would need a lock, while a per-thread one doesn't. The inputs are usually the same from call to call, so one entry almost always hits. `sessionInit` keeps the last timeout and its text. `linkOptions` keeps the last property list and its parsed options, stored in an `optional` so an empty list is still cached. `linkKey` collects its parts into a struct with a defaulted `==` (this needs C++20) and hashes only when a part changed. The struct holds the raw host name; the trim stays inside the digest. An empty `lastKey` safely means "nothing cached yet", because a SHA-256 result is never empty. I'm choosing to compare the inputs over keying a map, since a map would grow with every password or host seen.

Tests should check that a block of several statements gets its true per-statement counts, including zero and counts above one, from a single exchange. They should also check that the GTID is still recorded after a block write, and that a missing or partial token result falls back to one row each. For the caches: changing the password, a property line or the host must produce a new link key. Switching the timeout back and forth must give the matching session text each time. Changing a property value must change the parsed options.